On the generated tracks, the boundaries between road, verge and grass are not always where they should be. Where a ground triangle's edge runs across the road's centre line, the cut meant to mark the road or verge edge lands in the wrong place. Some triangles then end up outside the road width and are not classed as road. The road and verge should have clean edges at their set widths however the underlying grid lies against the centre line. The track's surface types and what a player drives on depend on this.

`MeshBuilder::Cut` splits every triangle that `field == level` crosses. It finds the crossing on each edge by linear interpolation, t = (level − fa) / (fb − fa), and caches the new vertex per edge so the mesh stays watertight. For the road and verge cuts the field is `m.dist`, an unsigned distance from the centre line. That distance folds to zero on the line. So when one end of an edge sits on the left of the road and the other on the right, interpolating `dist` between them puts the crossing at a point that is not at distance `level` at all. The road edge ends up pulled toward or away from the centre, and the triangles beside it get the wrong class.

The fix is to use the signed distance in that case. When the two vertices have opposite `side` signs and both are near the road, which I take as `dist < 3 * level`, the crossing we want is at `side == ±level`. The sign comes from whichever end has the larger field value, because that end lies beyond the edge. I then interpolate `side` toward that target. I keep the 3×level limit so that far-off vertices with opposite signs are left alone. There, `side` may not behave like a true signed distance, and the plain `dist` interpolation is what we already trust. The lateral `lx` cuts have no such fold, so `Cut` gains a flag: true for the two `distField` calls at `w` and `vergeW`, false for the `lxField` cuts at 18.5 and 21.5. I prefer this to always cutting on `side`, because `side` probably means little away from the road.

There is also a classification point. `Cut` snaps the crossing to an existing end vertex when t is within 1e-3 of that end, so a vertex can sit a hair past the true edge. With the 1e-6 tolerance in the `maxDist <= w` and `maxDist <= vergeW` tests, such triangles drop out of road or verge. I widen both tolerances to 0.05 and note why beside the first. A road triangle near the start grid still gets `kStart` by the same `clx` and `nearGrid` test.

A test should build each track, look up the ground group along cross-sections of the road, and check that points inside width `w` read as road or start. Points between `w` and `vergeW` should read as verge. The check should include stretches where grid edges straddle the centre line, and the mesh should stay within the triangle budget.